The header comment that lists the program's background work is out of date. It still says a folder given on the command line is looked at from the application's main file. It also leaves out the folder's watch and the processor-bound list work. The comment should name every kind of background work correctly, so that a reader can see at a glance what the end waits for and what it leaves behind.

The comment sorts the background work into groups. One group is detached reads, and today it lists the look at a folder given on the command line as done in app/main.cpp. That no longer describes how folders arrive: every way a folder arrives goes through ui::FolderLook, so that entry needs to say so. catalogue::FolderWatch also reads the images its watch names, and it waits for that read, so it belongs in the same list.

Two kinds of work have no place in the current groups. The first is processor-only work on big lists, done detached so the window stays responsive: the find index in ui::GameFinder, working out the merge of a folder's changes in ui::FolderFollow, and letting an old list go in ui::ListMerge. The second is the folder watches themselves, which are neither counted nor waited for. I will give each its own short sentence next to the existing groups rather than fold them into the kEndWait group, because the end must not wait on them. This is a comment-only change, so there is nothing to test. I still need to check that each named class really behaves as the comment now says.